The terminal tests for pictora-render fail when the program is built with a sanitizer. At exit the sanitizer may print a report after the program's normal output, and the tests require that output to end exactly where it expects. They should still check the expected output but tolerate a trailing sanitizer report, so that sanitizer builds can run the suite.

Two checks assume nothing follows the program's last line. After the final progress match `stLast`, the test compares the rest of `szShown` exactly to "\r\n" followed by the output path `szFolder + "/short.mp4"` and "\r\n". In the cancelled run, the regular expression that matches the "Operation interrupted" message is anchored with `$`. A sanitizer build can print its report at process exit, after these lines, so both checks fail even though the program behaved correctly. Stripping a sanitizer report would mean guessing its format, so I will relax the checks instead.

For the first check, I switch to `startsWith` on the same expected text and use `QVERIFY2` with `szShown` as the failure message, so a mismatch shows the whole output. I add a comment explaining why the end is left open. For the second, I drop the `$` anchor. The trailing "\r\n" still requires a complete line, and the leading " *\r\n" keeps the requirement that the message begins a line. The trade-off is that unexpected trailing output no longer fails the test in normal builds. Other tests with end-anchored output probably need the same review.